Uploading over files that already exist on the server goes wrong in two ways. A remote file whose size the listing did not give is treated as an empty file, so it is overwritten without any question. A remote file whose name differs only in letter case from the one being uploaded can be taken for it, so the user is asked, or a resume is attempted, about the wrong file. Uploads should ask about any existing file of exactly that name unless the server reported it as empty. A file of unknown size must never be resumed.

Today UploadOneFile gets the remote size from RemoteItemSize, which finds the row with the model's findText and rounds the Size column through toDouble. An unknown size shows as empty text, and toDouble on empty text gives 0. The caller then clamps the result with qMax to 0, so an unlisted file (-1) also becomes 0. Because the prompt only fires when gXferRemoteSize > 0, three cases look the same: a file not listed, a file the server says is empty, and a listed file whose size we do not know. The last of these is silently replaced. UploadFolder asks remoteListed, which also rests on findText. Judging by the collision I am worried about, findText probably matches loosely, case-insensitively at least. On most servers readme.txt and README.TXT are two distinct files, so uploading one should neither replace nor resume the other.

I want one lookup that answers both questions: is this exact name listed, and did the server give a size. I will add a RemoteItem returning a small struct with a listed flag and an optional size, and drop both old helpers. It walks the model's rows and compares row.text exactly. It skips the Cdup row so ".." can never stand for a file. It parses the size with toLongLong and its ok flag, so empty text means unknown rather than zero. A negative value is also treated as unknown. I prefer this to patching findText, because other callers probably depend on its looser matching, and that still needs a look.

The upload then sets gXferRemoteSize to 0 when the name is not listed, to the size when it is known, and to -1 when it is listed with no size. The prompt condition becomes != 0, so only a known-empty or absent file goes unasked. There is one more trap. A resume answer that stands for the whole batch would otherwise be applied to a file of unknown size, and there is nothing to append after. So when the size is negative and the standing answer is not overwrite, I call AskConflict anyway. I still need to confirm that AskConflict offers resume only for a positive remote size and shows -1 as unknown. The progress bar's starting value must be clamped to 0 so -1 never reaches it. With the new helper, <cmath> is no longer needed.

In UploadFolder the two remoteListed calls become RemoteItem(...).listed. I am also removing the tc.remote.OpenDropTarget() call at the top. The drop target is now resolved once, at drop time, when the highlighted folder is taken and cleared. Opening it again for every folder in a batch would probably act on a stale or cleared highlight.

The related work elsewhere goes in the same direction. Local operations take the directory the rows were listed from rather than the combo text. The drag prompt counts only what will be transferred.

Tests should pin these cases. A remote file with an empty size column triggers the conflict dialog and is not offered resume. A remote file listed as size "0" is replaced without a prompt. Uploading readme.txt next to a remote README.TXT asks nothing and leaves README.TXT untouched. A standing "resume all" still prompts for a file of unknown size. The prompt helper in the tests now rejects and records any dialog that arrives when no answer is queued, so an extra or missing prompt shows up as a failure instead of a hang.